The protocol test fixture is the only place that knows how to send the communication log and the user log into a temporary folder during a test and then point them back. Other link tests, such as the pty-based protocol tests, copy that setup themselves. Make that setup shareable, so every fixture logs the same way and cleans up the same way.

Right now ProtTest::SetUp checks m_logDir and then loops over g_logComm and g_logUserInfo. It sets each one's directory to the temporary folder, enables it, and names the two logs "comm" and "UserInfo". TearDown loops again and sets both directories back to "". The pty fixture keeps its own partial copy, which covers only g_logComm and sets no enabled flag. So the two fixtures log differently, and each new fixture would add another copy. I'll move the pointing into a free function, PointLogsAt, which takes the QTemporaryDir, and the reset into ResetLogs. Both get declared in the fixture header so other test sources can call them. A helper is simpler than making everyone derive from ProtTest, because the pty tests probably need their own base with a real serial port rather than ProtTest's.

The ASSERT_TRUE on the folder stays in SetUp. gtest assertions only return from the current function, so a failed check inside the helper would not stop SetUp. The helper points the logs at a folder, enables them and names them. It does not check that the folder is valid. ProtTest's behaviour should not change at all. The existing ProtTest cases, which still rely on this setup, should keep passing. Whichever new pty base takes over the pty fixture's setup still needs checking, to make sure it calls both helpers.